The network tests keep their own copy of the virtual display helper and of the temp-path, file-reading and line-splitting helpers. These duplicate what the shared test tools already provide. The network tests should use the shared helpers so that there is one implementation to maintain. The shared display must stay safe to use when several instances run at once.

This header declares an xelnet::VirtualDisplay that runs xel-vdisplay in plain mode. It logs the received bytes to a hex file, Stop returns the last two rows, and Received gives the bytes as blank-separated hex. The xeltest tools already have a VirtualDisplay, and its constructor takes extra arguments. Next to it sit TempPath, ReadFile and Lines, which the network sources copy privately. I will drop the xelnet class, include the shared programs header, and switch the test's using-declaration to xeltest::VirtualDisplay. The network helper source will pull TempPath, ReadFile and Lines from xeltest.

Two details must carry over. The xelnet copy named its hex file after the object's address, because several displays may run at once. The shared constructor uses a fixed "hex" name, so it needs the same per-instance suffix. That in turn means xeltest::TempPath must take a std::string rather than a const char*. I should check that the shared Stop and Received behave the way the Ser2net tests expect. The shared Stop probably parses framed rows, so the arguments should still produce output it can read. A test that runs two displays at once should pin down that their received bytes stay separate.